The command-line tool keeps its own private copy of the locale-independent number parsing it uses for arguments. That copy covers white-space and sign skipping, digit tests, and the rule that decides whether a float beyond float's range is too large (infinity) or too small (zero). Other parts of the project probably need the same C-locale behaviour, and separate copies can drift apart. I want argument parsing to use one shared implementation. Its results must not change: the same inputs are accepted or rejected, and Invalid and OutOfRange, infinity and zero come out exactly as they do now.

Today parseInt32 and parseFloat32 rely on file-local helpers. isSpace accepts a space or anything from '\t' to '\r'. isDigit tests for a decimal digit. takeSign strips leading white space and one '+' or '-' from a string_view. parseInt32 then requires a digit and reads an unsigned magnitude with from_chars. It demands that the whole text be consumed and checks the magnitude against 0x80000000 or 0x7FFFFFFF, depending on the sign. parseFloat32 strips an optional "0x" prefix. It rejects a second sign, and for hex it rejects a first character that is not a hex digit or '.'. This keeps from_chars from taking its own minus, or inf and nan in hex form. On result_out_of_range it asks beyondLargest whether to yield infinity or zero.

beyondLargest is the piece most worth sharing. It counts the order of the first non-zero digit relative to the point: integer digits raise it, and leading fractional zeros lower it. It reads the exponent after 'e' or 'p', clamped at 1'000'000'000. It scales the order by 4 for hex and checks whether the sum is positive. Any reader that turns text into floats without strtof's locale dependence needs exactly this. So I'm moving it and the character tests into a common header, c_number.h, in the stlrefine namespace: skipSpaceAndSign, isDigit, isHexDigit and beyondLargest. The std::min use goes with it, which is why <algorithm> is no longer needed here.

I'm giving the shared helpers a first/last pointer interface rather than keeping string_view. The pair maps directly onto from_chars, which already takes two pointers. A reader walking a buffer probably holds pointers rather than views. Adapting here is cheap: I take data() and data()+size() once and advance first as the sign and prefix are consumed. The full-consumption checks become end != last. Keeping a string_view API in the shared header would force pointer-based callers to rebuild views for every token.

The risk is behaviour drift in the shared versions, so I need to check them against what is here. skipSpaceAndSign must use the same white-space set and take at most one sign, returning true only for '-'. isHexDigit must accept 0–9 and a–f in either case. The '.' allowance now sits at the call site, matching the old hexDigit test. beyondLargest must stop at 'e' or 'p' case-insensitively, handle a sign on the exponent, and keep the clamp so huge exponents cannot overflow. Some inputs end up empty after the prefix, such as "0x", "-", or white space alone. They must still hit first == last and come back Invalid.

Other code that parses numbers, probably the ASCII STL reader, should switch to the same header. That still needs a look, along with adding the header to the build. The comment above the Number enum still holds, because conversion stays locale-free.

Tests should pin down the edges exactly. For integers: "-2147483648" parses, "2147483648" is OutOfRange, " +7" parses, "7 " and "--1" are Invalid. For floats: "1e39" gives infinity, "-1e39" negative infinity, "1e-50" zero. "0.0001e43" and "1000e-50" must land on the correct side, which exercises the order counting. In hex, "0x1p200" gives infinity, "0x1p-200" zero, "0x.8p1" parses, and "0x", "0xg", "0xinf" and "0x-1" are all Invalid.